Double-clicking a stored document in the document tree opens it without warning unless its type is on a known list of programs and scripts. Web pages, SVG, jnlp files, macro-enabled Office documents and files without a type still open silently, although they may run something. Only plain documents and pictures should open without asking first.

Today fgTree_DblClick asks "Open Program" only when data::isProgramType matches the stored type. That function checks a fixed list of executables and script extensions such as exe, sh, js, jar and desktop. A list like that can never be complete. Whatever the desktop hands an html, htm, svg, jnlp, docm or xlsm file to may run code from it, and an empty type gives no hint at all. Adding more entries to the list would only delay the next gap. So I am reversing the rule: a short set of plain document and picture types (pdf, txt, rtf, the Office and ODF formats without macros, common image formats) opens directly, and every other type gets the question. The wording of the prompt has to change with it, because the file may no longer be a program as such.

I am replacing isProgramType with opensWithoutAsking in the header and in the implementation. The lookup still goes through storedFileType, so case and stray characters are normalised as before. The tests should confirm that "PDF", "JPEG" and " pdf " are accepted. They should also confirm that "", "html", "svg", "jnlp", macro variants like "docm", "exe", "xyz" and "pdf.exe" all lead to the question.